When unzipping a ROM fails because a different file with the same name already sits where the ROM should go, the user sees only the generic unzip error. The message should say that a different file by that name is already there, so the user knows why nothing was written.

unzipRom refuses in two places. The first is an lstat check: the target exists and is either not a regular file or has a size different from info.size. The second is when temp.linkNoReplace fails with EEXIST and sameFileContent finds that the contents differ. Both cases report only UnzipError. A linkNoReplace failure for any other reason also reports UnzipError, and that one should stay generic, because no file was there to name. So I capture errno == EEXIST in a flag called taken before temp.discard() can change errno. I add the name only when taken is set. Otherwise I pass the plain UnzipError.

zipRom has the same gap, so I'll put a refusedToReplace helper in the archive files module. It appends a second line naming fileName, and both callers can use it. Tests should cover three cases: a differing existing file gives the two-line message, an identical file returns true with no notice, and a non-EEXIST link failure gives the bare UnzipError.